The CSV reader tests take each cell's text straight from the document, for whole and streamed reads alike, and never check it against what the rest of the document reports for that cell. A disagreement between the two would go unnoticed. Every text lookup in these tests should be cross-checked, so such bugs fail the tests.

Right now `wholeRows` and `streamedRows` build pipe-joined row strings by calling `text(row, column)` on the whole document or the stream. The column loop runs to `lastColumn() + 1`, so it also reads one column past the reported range. Another test file builds its lines from `describe(document.read(r, c))` followed by a raw `document.text(r, c)`. None of these checks that `text()` agrees with the cell `read()` returns. I want one shared helper, `checkedText(document, row, column)`, in a `cellgrid.h` test header. It probably reads the cell, checks it against `text()`, and returns the text, so the callers change almost nothing. Writing the same check by hand at every call site, across several files, would drift apart over time.

The helper has to accept both the whole document and the stream, since both are passed in. It must handle cells outside the range, like the extra column, where the text should probably be empty and consistent. QtTest's QVERIFY only works inside void functions, so a helper that returns a value has to report failure another way. The existing expected strings should stay the same, and a mismatch between `text()` and `read()` should now fail the test.